If a plugin or routing step throws while a command is being handled, the exception escapes the router. It can end the whole app, and the page's call never gets an answer. Each fault should instead come back as that call's error answer, naming the command, and the process should keep running. Separately, plugins need to be told when the window starts loading a page.

Right now `Router::route` runs the access check and dispatches straight to the handler with no guard around it. Plugins now decode their arguments by throwing `ArgValueError`, so an exception during routing is expected, not rare. If that exception escapes through the GTK message callback, the process dies. I'll rename the current body to a private `route_checked` that takes the responder by const reference. The public `route` then wraps that call in a try/catch on `std::exception` and responds with "Command <name> failed: " plus `what()`. I copy the command name before moving the request in, because the request is gone by the time the catch runs.

One edge case needs a look. A handler might call `respond` and then throw, which would answer the call twice. Whether the responder tolerates that still needs checking. Non-standard exceptions are still not caught. The message callback gets its own outer catch for parse failures.

`page_loading` simply forwards the signal to every plugin in registration order.

Tests should pin down two things. First, a throwing handler produces exactly that failure text and the router keeps serving later calls. Second, `page_loading` reaches every plugin.